RuffleBundle's static functions use capitalised names (CopyBeside, UploadFiles, PlayerFiles, NeedsUpload, FilesToSend), while the rest of the class, such as enabled(), setEnabled() and files(), uses lower camel case. They should follow the same convention so callers read consistently. Behaviour must not change.

The RuffleBundle class mixes two naming styles. enabled(), setEnabled() and files() start lower case, but the upload and copy helpers are capitalised. I am renaming the five helpers to copyBeside, uploadFiles, playerFiles, needsUpload and filesToSend. A rename is all that is needed. Their bodies stay as they are, so which files get sent (missing on the server, or a different size) and how many get copied do not change. Both overloads of filesToSend have to move together, and so does the call from one to the other.

Every caller has to follow. In the command-line upload, that is the --ruffle branch that calls playerFiles and the subfolder callback that calls filesToSend with the player list and the remote sizes. I also have to update the FTP dialog, the main window's export, the header and its comment about uploadFiles(), and the existing test. The compiler will catch any call I miss. The test's expectations should stay the same, since they pin down that the behaviour is unchanged.